Switching between bookmark slots carries the window's current folder over into the slot being visited, so every slot ends up showing the same folder. Each slot should keep its own folder. Visiting a slot should show that slot's folder, and leaving it should not overwrite another slot's saved folder.

Right now `switchToSlot` saves the current slot, records the new id, writes the meta in the background, and then loads only the bookmarks through `SlotStore::loadSlot`. `m_selectedFolder` is never touched, so the folder the window was showing stays in place. The next save then probably writes that folder into the new slot. The existing test even states the wrong rule: it expects `selectedFolder()` to equal `books()` after the switch, on the grounds that the folder belongs to the window. I want the switch to read the whole slot contents with `SlotStore::loadSlotContents`, take both `selectedFolder` and the bookmarks from them, and move the bookmarks into `setAllBookmarks`. The alternative is a second load call just for the folder, and that would read the slot twice.

The test should pin down three things. After switching to slot 4, the folder should be "/b". Switching back to slot 1 should bring back `books()`. Once `waitForPendingSaves` has run, slot 4's stored folder should still be "/b", which shows that leaving a slot does not overwrite its folder. I still need to check that the save path writes `m_selectedFolder` along with the bookmarks.